A long operator name, such as "Małgorzata Wiśniewska", gets cut off in the main window's status bar. This matters most on the weighbridge PC's 1366x768 screen, where the bar has little room. The name should always show in full, because it tells anyone at the station who is logged in. When the bar is too narrow for everything, the port and state panels may shrink instead. Their full text must still be available in a tooltip.

Today apply_resize_rules gives the four value panels (indexes 1, 3, 5, 7) a fixed width from status_value_panel_width(width()). Panel 9 gets no width it may not go below, so when the bar is crowded the layout squeezes the operator's name. activate() sets the name's text after login but does not resize anything afterwards. The fix is to give panel 9 a minimum width equal to whole_text_width(), so the name is never cut. Then, if the bar's layout still asks for more width than the window has, I take the overflow back from the value panels, a quarter from each, rounded up. That keeps the four panels equal rather than starving one of them. I can't just read the bar's layout minimum, because the items sit in an inner layout whose cached size is stale after setMinimumWidth. So I invalidate every child layout before asking for minimumSize().

The shrinking has a floor of 60 pixels, so a port's state still shows its beginning. If even that floor overflows, the name still wins and the bar may clip. activate() must call apply_resize_rules once the name is set, because the width depends on the name. A test should log in a long-named operator on a 1366x768 screen. It should check that panel 9 is at least as wide as its whole text and that the value panels are no narrower than the floor. It should also check that the tooltips still hold the full value texts; I still need to confirm that the panels set those tooltips.